The fake IAT server used in tests cannot yet act as a peer that stops reading partway through a session while still looking alive. We need that stall mode so tests can check how the client behaves when its sends back up and never drain.

Today the fake server has three stall modes in its per-connection handler. BeforeTls never answers. AfterUpgrade accepts the WebSocket and then just waits for stop. Mute keeps reading and answering pings but never sends a message. None of them let the client's writes pile up against a live connection. AfterUpgrade comes close, but it reads nothing at all, and it sends nothing either, so the client's idle time-out would probably call the peer dead before the send buffers fill. I am adding a Deaf stall with a `deafAfter` count. The handler reads that many frames, records each one in the session's frames as the normal path does, and then stops reading.

While it is deaf it waits on the stop condition in one-second slices. After each slice it drops the lock and sends an unasked pong, which is well within the client's idle time-out. It breaks out if the pong fails and returns if a read fails. A test should show that the client's sends stay stuck and that the client does not report the peer as dead on its own.